When the peer stops reading, TcpSocket::sendAll blocks indefinitely on a full send buffer. The time-out, the deadline and stop requests all go unchecked during that wait, so one stalled client can hold a sender or delay shutdown. Sends should be bounded the same way receives already are.

Today sendAll loops over platform::sendSocket in pieces of at most kMaxSendPiece. Each call is a plain blocking send with flags 0, so once the peer's window and our send buffer fill, the thread sits inside send. Nothing in that path checks the configured time-out, the deadline_ or ZENTRAD_CHECK_RUNNING. Receives avoid this because waitForData slices a select by kStopCheckInterval. So I'll generalise that loop into waitUntilReady with a receive/send direction. Only receive honours interrupted_. I'll call it before each piece with a "(Sent x/y)" progress text. I'm not setting SO_SNDTIMEO, because it would not see the stop request or the absolute deadline.

Writability alone isn't enough. A blocking send can still stall when the piece is bigger than the free room. So the platform layer needs a selectWritable and a send that never waits. On POSIX that is MSG_DONTWAIT, with EINTR retried. Windows has no per-call flag, so there I toggle FIONBIO around the send and restore the saved WSA error. A would-block result just goes back to waiting, and a partial send advances the offset. Tests should cover a peer that never reads: sendAll must throw on time-out, on the deadline, and on stop. A large buffer must still arrive intact.